The window test checks the title, the icon, that the window cannot be resized, and that the comment uses a script face. It does not check where each control sits, what size it has, or how its text reads. A control could drift out of the design's layout, overlap a neighbour, or turn bold, wrong-sized, misaligned or wrongly visible at start, and the tests would still pass. I want every control in the window tested against the design: its place in pixels at 100 %, its face, point size, italic, weight, horizontal alignment and starting visibility. A few key values should also be written out in the test itself.

Today the startup test in TestWindow checks one thing about fonts: that the Comment label's family matches a script-face pattern. The pattern differs on Windows (TeX Gyre Chorus) and elsewhere (Z003, URW Chancery L or TeX Gyre Chorus). Nothing checks geometry. The only layout assertion is that minimumSize equals maximumSize. So the controls' positions, sizes and most of their fonts are not covered.

The design is apparently available as data in window/design.h: a design::controls table whose entries have a name, an optional index, left/top/width/height in twips, a look kind (Script, Caption, Yen, Amount, and so on) and a visible flag. There is also design::pixels to convert twips. I'll write a data-driven test, keepsItsDesign, with one row per control taken from that table. Deriving rows from the table means a new control gets tested without edits here. The catch is that if the table itself is wrong, the test agrees with it. So I'll also add a few rows that spell the numbers out by hand: Output(0), Output(3), Comment and Controller. A table mistake in those would then fail. To carry expectations through QFETCH I need a small Look struct declared as a metatype, plus a twips() helper that maps four twip values to a QRect through design::pixels.

For Caption and Yen controls the design gives no usable size, because they are sized to their text. For those I'll store an empty size and compare against the top-left plus the widget's sizeHint. Alignment is only pinned where the design states it: right for Amount, centred for the script comment. Elsewhere an empty Qt::Alignment means "let the toolkit choose", and I skip the check. When I do check, I cast to QLabel and mask with AlignHorizontal_Mask so vertical flags don't interfere. Indexed controls get names like "Output(0)", which must match their objectName for findChild to work. That naming convention probably needs a look on the window side.

Each row builds a fresh Game and shows the window so geometry settles. It then compares the widget's geometry to the expected rect. It also asserts that no other direct child intersects the widget, which catches overlaps the table alone cannot show. The face is checked with QFontInfo on the widget against a per-kind regex. The old script patterns move here unchanged. For sans-serif I expect Arial or Liberation Sans on Windows, and elsewhere any family containing "Sans" as a word but not "Sans Mono". Point size is 8 for sans-serif and 27.75 for script. Italic is true only for script, weight must be QFont::Normal, and isVisibleTo the window must equal the design's visible flag.

Because the script-face check now lives in the new test, I'll drop it from the startup test and keep the resize assertion there. The icon, timer and focus-order checks stay as they are.

Edge cases: pointSizeF is compared exactly. 27.75 is representable in binary, but if the window sets sizes in pixels this may differ and needs verifying. The overlap check only looks at direct children, so nested widgets are not covered. Hidden controls still take part in that check, which is deliberate: the design shouldn't overlap them either. On other systems the production code may need to set fonts and geometry from the same design table, with pixels chosen so that 100 % means the design's own sizes.